The command-line tool can show the views as text but cannot reach any of the program's printed reports or its export. Today the form is built with no printer, so every print button has nowhere to go, and there is no way to check a report's pages without real paper.

I want `vaticor-cli ARCHIVO imprimir INFORME [PASO...]` to print a report as the text it would put on paper, and `vaticor-cli ARCHIVO exportar` to run the export. Printing the coupon should take passes like `quiniela`, and `--sort`/`--desde` should work for the classification report. Unknown reports should fail with the list of valid ones.

Today `runCommandLine` builds `Qmodelop` with `nullptr` in the printer slot. Every path it offers ends in `viewLines` or in a message, so any handler that prints would have no service. The views are reachable, but each report's print button is not. The test side already has what I need: `ScriptedPrinter` lays text out through `PageText` and collects the pages in `pageLines`. It lives only in the test helpers, though, and its `endDoc` mixes that work with the scripted failure.

So I am moving the real work into a `TextPrinter` in `controls`. It keeps the font, the size, the log, the page text and `pageLines`. When nothing was printed, `endDoc` returns an empty error without counting a document, so no blank sheet is produced. `ScriptedPrinter` then only derives from it. Its `endDoc` still takes the page and logs "end doc" when `failWith` is set, and it reports that error. Otherwise it defers to the base. The CLI gets its own `TextPrinter`, and the tests share the same layout code instead of keeping a copy.

For printing, I do not want to reimplement each report. I am following the user's own path: press the view's button, then its print button, as a list of member-function pointers keyed by report name. Examples are `Command12_Click` then `Label30_Click` for clasificacion, and `Command8_Click` then `Label31_Click` for jornadas. General and equivalentes each need only one click. This keeps the printed text identical to what the form produces. The quiniela report is different because it needs a built coupon. I am treating `imprimir quiniela` as building: it reads passes from position 3 instead of 2, runs the existing coupon setup, and calls `Label43_Click` before the code that writes `Text5`. Export is simpler: `Command10_Click` shows the export view, and `Label37_Click` returns an error string, which becomes exit code 2.

There are some edge cases. A missing or unknown report name must fail early, naming it and listing the valid ones. Passes given to a report other than quiniela must still be rejected with the usage text. That already happens, because only building accepts passes. `--sort` and `--desde` have to be allowed when the report is clasificacion, not only the view. They need to reach `form.sortKey` and `form.firstJornada` before the steps run, so I set them in the printing branch too. The guard messages about those options still name the view. I also need to check whether other report buttons read options (`--equipos`, `--hasta`) that the current guards tie to the view name. That still needs a look before I call the reports complete.

The usage text gains a line for the two new forms. The `ListBox` in `controls` is getting a `setItem` that ignores out-of-range indices. Some handler on these paths probably needs it, and I should confirm which one when I wire the steps. Messages raised while building the quiniela are already collected into `notices` before the print, so they are not lost.

A test should pin down several things. Each report name yields `pageLines` equal to what the GUI path prints. `imprimir clasificacion --sort K` honours the key. `imprimir quiniela` with passes prints the coupon, and without a built coupon it behaves as building does. An unknown report gives exit 1 with the list. `imprimir signos` followed by a pass is refused. `exportar` with a failing `Label37_Click` returns 2 with that message. The `ScriptedPrinter` tests should still see `failWith` returned and the page discarded.